The G-code item in the main menu is grayed out until an HPGL drawing is loaded, and even when it is enabled, choosing it does nothing. A G-code job does not need a loaded drawing, so the item should always be offered. Choosing it should open its own window, or for now say that the "Set and cut G-code" window is not in this version yet. Opening a vector drawing should also keep working as it does now. Its file dialog should speak the user's language, and cancelling it should leave the current drawing alone.

Right now `updateModelControls` grays three menu items, `kMenuHpgl`, `kMenuRaster` and `kMenuGcode`, along with the scale buttons. It only turns the HPGL item back on once `c_.vector.hasHpgl()` holds. `onCommand` has cases for the raster and separation dialogs, but nothing in it handles `kMenuGcode`. So the item is tied to a loaded drawing, and when it is enabled it still has nowhere to go. That tie is wrong. The G-code dialog will read its own program, not the HPGL model. I will drop `kMenuGcode` from the list that gets grayed and leave a short comment saying why. I will also add a `kMenuGcode` case that calls `openDialog` with `DialogKind::Gcode` and the usual Czech and English log texts.

To do that I need `DialogKind::Gcode` in the enum and a matching pair in the `DialogName` table, "Nastavení G-kódu" and "Set and cut G-code". The table is indexed by the enum value, so the new pair has to sit in the same position as the new enum value, which is probably last. The dialogs this version does not yet have already produce a "not in this version yet" line, so the test can pin that exact text.

While I am in `hpgl()`, I want to deal with the open dialog. It is built inline from four English filters. It always preselects the first one and works out the kind from the filter index or an ".art" suffix. Then it loads the file, resets the preview image and recomputes the preview scale. I will move all of that into `openVectorFile` in a vector file dialog unit. That way the filter text can follow the language setting and the preselected filter can follow `c_.vector.sourceKind`. It also takes the reader include out of the commands. The function returns false on cancel, and `hpgl()` returns early, so a cancel leaves the drawing, the controls and the preview untouched. The other way would be to translate the filter strings inside `hpgl()`, but that would keep the dialog logic mixed in with the command logic.

For the tests, the G-code one should check two things. The view never receives an enable or disable call for `kMenuGcode`, so `menuEnabled.count` is zero. And `MainMenu(1)` offers the item enabled exactly once, so the default menu state is what keeps it usable. A second test checks that the command opens `DialogKind::Gcode` and logs the not-yet message.

The model transforms have no tests on a loaded drawing, so I will add a fixture that loads a drawing through the HPGL command, where 4 plotter units make one step. Running two vertical mirrors, two horizontal mirrors, and turns to the left and right that add up to a full circle should give back the original points. One more left turn should swap width and height to 3 and 7, put the first point at {3, 7, 0}, update the model size text, and raise no message boxes.

The resize test needs to pin truncation and accumulation. At 51 %, 3.5 steps shows as 0.30mm. Repeated calculations go on shrinking from the already scaled model, down to a width of 1 and a height that reads 0.00mm.

A third test covers the dialog itself. It checks the English description of the first filter. It then checks that choosing filter 3 when loading another drawing gives `kHpglSprint` and a preview scale of 250 for a 1 mm drawing. With the language set to Czech, a cancel must leave `loaded` at 1 while the dialog still shows the Czech description.